The emulated controller ignores the drive-operation bits that its controller information reports. Clearing a drive is accepted even when the controller says clear is denied. Rebuild start only accepts an offline member, or a drive already rebuilding. A failed member can never be rebuilt in place, even on a controller that offers a forced rebuild. Finishing a rebuild also leaves behind any failed drives a spare replaced. The firmware should accept exactly what the controller information offers and nothing more. Otherwise host tools see behaviour that real hardware with those bits would not show.

Today startRebuild treats a drive as startable only when it is offline and a redundant member, or already in "rebuild". It then starts the operation inline: startOperation, set the state, refreshLdStates, driveChanged. startClear checks only the drive's state, configuration membership and running operations. In this file runsDriveOperation looks for a kRebuild or kClear on the drive, or a copyback through copyBackOf. That misses other "pd-" operations such as secure erase. The spare takeover code elsewhere keeps its own copy that matches any "pd-" kind on target or partner. That copy is moving out of the spare code, so this file becomes its one home, taking a const Controller.

The controller now exposes the byte of drive-operation bits through pdOperationBit. I gate the clear on PdDenyClear and return FwInvalidCommand rather than FwWrongState. The refusal comes from the controller's offering, not from the drive's state, and a host probably tells the two apart. For rebuild, a "failed" drive counts as lost alongside "offline", but only when PdForceRebuild is set. It must still be a redundant member, so a failed drive outside any redundant array stays refused.

I move the operation-start sequence into beginRebuild. The spare takeover path and the inserted-drive path, where a new drive takes a missing row and rebuilds it, probably need exactly the same steps. They should not each repeat them. When a rebuild completes, the drive goes online as before, and I also call releaseReplacedFailedDrives. Failed drives that a spare replaced should become unconfigured bad once the spare's rebuild ends, as the transition table comment says. That function and where it is declared still need a look.

Edge cases. A failed drive already running a pd- operation is still refused by runsDriveOperation. A drive in "rebuild" stays startable whatever the bits say. The clear denial is checked before the state check, so it wins even for a drive in the wrong state.

Tests should pin down several things:
- Clear returns FwInvalidCommand with PdDenyClear set, and still works without it.
- Rebuild of a failed redundant member succeeds with PdForceRebuild set and gives FwWrongState without it.
- A secure-erase-style "pd-" operation blocks rebuild and clear.
- A spare whose rebuild completes leaves the replaced failed drive unconfigured bad.